When the check list drop-down of a CheckListEdit is open, clicking anywhere outside it does not close it. The list stays open until Escape or Enter is pressed. Other drop-down lists close on an outside click, and this one should too, without changing the ticked items. A click on the field's own arrow should close the list and not open it again.

The eventFilter already handles key presses on list_: Escape, Return, Enter and F4 close it. Mouse presses get no such handling. As a popup, the list view receives presses that fall outside its rect and takes them for itself, so it stays open. I'll catch MouseButtonPress on list_ when the event position lies outside list_->rect(), call hidePopup() and consume the event. One snag is a press on the field's own arrow. Qt would replay that press to the widget underneath, which would open the list again at once. So I set Qt::WA_NoMouseReplay on list_, but only when the global press point maps inside this widget's rect(). Presses elsewhere still get replayed, which seems right.

The test should open the popup and click list at a negative x coordinate, which is outside its rect. It should then expect the list to be hidden and Text() to stay "Tuesday,Sunday", so the closing click changes nothing.